Every request the web host reads is handed from the I/O thread to a worker, and the worker's answer is posted back again. That costs two thread hand-overs per request, even when no other request holds or waits for the baton. I want such a request answered right on the I/O thread that read it. The host must still keep an I/O thread free to read sockets, so requests that block while waiting for a later request never stall it.

Right now, once a request is read, the connection bumps in_flight, sets answering_, and posts to host_->workers. The worker takes the baton, runs Route, and posts Write back to the connection. When the baton is uncontended, that round trip is pure overhead. I'll let the I/O thread route the request itself, but only when the baton can be taken without waiting and without jumping the queue. That needs a TryAcquire on Baton that succeeds only if the baton is not held and next_ticket_ equals now_serving_. It gets a TRY_ACQUIRE annotation, so the thread-safety analysis accepts the scoped release.

The real danger is a handler that drops the baton through BatonReleaser and blocks until some later request arrives. If every I/O thread sat in such a handler, nothing could read that later request. So I'll keep a host-wide counter, inline_slots, set to io - 1 at start. The routing path decrements it and gives the slot back on every exit through a guard, including the fallback case. With one I/O thread that leaves zero slots, so everything goes to workers as before. The existing loopback tests should use two I/O threads so the inline path gets exercised. I'll also add a test with 2 and 3 I/O threads: that many requests block until a /release request comes in, and the test checks that it is still read and every waiter sees "released". A Baton test should check that TryAcquire fails while the baton is held and never jumps a waiter.